The server test sources don't follow one consistent layout. Functions, classes and structs open their braces on a separate line. References and pointers are written with the symbol next to the variable name. Short `if` and `for` bodies sit on their own lines. Long initializers wrap by hand in different ways from place to place.

I want these tests laid out in the project's standard formatting style so that a formatter run leaves them unchanged and future reviews show only real changes. The tests must behave exactly as before: the same cases, the same expected messages, the same assertions.

Today this test file uses an older layout. Function bodies, `struct Listed`, `FeedCase`, `EffectCase`, `RequestCase` and the fixture classes put their opening brace on its own line. Parameters are spelled `const QByteArray &xml` and `LiveServer *server`. Trailing comments follow code after a single space, except in the hand-aligned `cases` table, and one-statement bodies such as the `GTEST_SKIP()` guard or the loop that fills `employees` are split over two lines. Some long expressions, like the `EffectCase` rows and the expected reply strings, are wrapped by hand. That wrapping doesn't match what an automatic formatter produces, so any formatter pass would churn the file.

The need is consistency, not behaviour. I'll apply the project's formatting style mechanically to the whole file instead of hand-editing selected spots. That way the result is reproducible and the same rule holds in the sibling server test files, which probably get the same treatment so the suite reads uniformly. In that style, braces attach to the declaration and `&`/`*` bind to the type. Two spaces come before a trailing comment, so the closing `}  // namespace` gets them as well. A short `if` or `for` body joins its condition when it fits the column limit.

The risky places are the ones where layout touches literal content. The expected reply bodies are built from adjacent string literals such as "Saved: 2 assigned, 2 removed.\n" followed by "Already assigned by someone else: 1.\n". Reflowing must move whole literals onto new lines without splitting or merging their text, and the same goes for the `SELECT ... ORDER BY EmployeeID` query and the "LongListShortened" message that already spans two literals. The `seededNames` map initializer gets packed several entries per row. That is only whitespace inside a braced list, so the map contents stay identical. The `EffectCase` rows that no longer fit one line break into one field per line, still in the same order of name, statements, message and centre-7 list. The short rows, like "RemoveInactiveEmployee", stay on one line.

Comments need care too. The aligned comments in the `cases` table and the ones after `insertStatement(8, 1)` and `deleteStatement(7, {3, 10, 999})` keep their wording and only shift column. The `times.exec(...)` call and the `UnknownEmployee` body expression rewrap around the call boundary, and none of their arguments change.

I won't touch test logic, names, expected statuses, or the parameter lists of `INSTANTIATE_TEST_SUITE_P`. The naming lambdas only change the position of the `&`. The helper headers and the other server test files should end up in the same style. It's probably worth checking whether any CI format check or editor configuration needs to point at the style, but that's outside this file.

No new test is called for. What must hold is that every existing test compiles and reports the same outcomes on both backends: SQLite always, and Postgres when `CENTEREMP_TEST_PG` is set. A second formatter pass over the file should produce no further edits. The quickest confidence check is that the token sequence is unchanged: the same identifiers, the same literals, and no literal split mid-text.